The filtering that keeps only the moves of a principal variation is written out twice, once in the thinking-line output here and once in the info printer. Each copy drops the log's end marks (mate, draw, no table entry). Both outputs should share one definition of "the moves of a line", so they cannot drift apart.

Today thinkingLine builds the depth, score, centiseconds and node count, then splits pv into words with an istringstream. It appends each word that passes looksLikeMove, with a leading space. printInfo does the same loop to build its " pv" suffix. The rule is really a property of move text, since it asks which tokens are moves. So I'll move it next to looksLikeMove in the move-text module as a function that returns the moves, each preceded by a space. Then thinkingLine just appends that result, and printInfo adds " pv" only when the result is non-empty.

Output here stays byte-for-byte the same. An empty pv, or one made only of marks, still leaves the line ending at the node count. This file no longer needs <sstream>, but the move-text source now does, and its header needs <string>. A test should feed a line with trailing mate or draw marks and check that only the moves survive, each with its leading space. It should also check that an all-marks line gives an empty string.